The software renderer composes each frame in a separate memory surface and copies it into the window on every RenderEnd. That costs a full copy per frame and a second frame-sized buffer. The picture should be composed directly in the window's own surface where possible. It must stay correct and readable when the window is resized or destroyed.

Today CGdiRenderer::Init creates the framebuffer with platform::Framebuffer::Create and attaches the surface's rows to its pixels once. Rendering then copies that private buffer into the window. I want the framebuffer to live in the window's surface instead, through a CreateInWindow variant. The catch is that the window system remakes that surface on a resize and drops it on destruction. The framebuffer has to move its pixels out, and later back in, so the renderer's rows can go stale. That is why it takes a callback. I factor the AttachPixels call into a private AttachFramebuffer that reattaches to wherever GetPixels points now, and I pass it as a lambda capturing this. Init calls the same function, so the two paths cannot drift apart.

DestroyNativeWindow also has to let framebuffers leave the surface before SDL_DestroyWindow runs. The renderer's picture keeps its Init-time size, and a new Init picks up the new size. Tests should check that after a resize GetRow(0) equals GetPixels(). They should also check that the content and a Capture of it are unchanged, that the shown window has the picture in its top-left corner, and that re-Init composes in the window's surface again.